The trace clock does not survive a save and reload of a trace file's configuration header. The "ZeptFrequencyMHz" line always has exactly one decimal, so 133.35 MHz comes back as 133.4 MHz and 33.33 MHz comes back wrong. Clocks of 100 kHz or less are dropped entirely. Reading the value back in single precision can also miss the stored clock. Any known clock (positive and finite) should be written with just the decimals it needs, at least one, so that reading the file restores exactly the same clock. The decimal point must stay '.' whatever the process locale.

Today `write_zeptc_header` emits the frequency line only when `trace_file` is set and `regs.trace_clock_hz()` exceeds 100000.0f. It divides by 1000000.0f in float and prints with `std::to_chars` in fixed format with one decimal, and it never checks the result's error code. On the way in, `read_zeptc` parses the value into a float and `load_zeptc` multiplies it by 1000000.0f, again in float. So precision is lost three times: the one-decimal rounding, the float division, and the float parse and multiply. The 100 kHz cut-off also hides slow clocks completely.

What I want is a reliable round trip. For every positive finite clock, reading the line I write must give back the same float in Hz. I will put the reading side's conversion in one place, `trace_clock_hz_of_mhz`. It multiplies a double MHz value by 1000000.0 and rounds to float once. `read_zeptc` and `load_zeptc` then carry the value as a double. This changes the `read_zeptc` signature, so the fuzzer entry point and the tests' `Read` struct have to switch from `float` to `double` as well. The header comments also need to describe the double MHz value and the new clock condition.

For writing, I considered printing the shortest round-trip representation of `hz / 1e6` directly. That answers the wrong question, because it round-trips the double MHz value, not the float clock after it goes back through the reader. It can produce many more digits than needed, and it may use an exponent. Instead, `format_clock_mhz` tries fixed notation with 1 up to 17 decimals. After each attempt it parses the text with `from_chars` and runs it through `trace_clock_hz_of_mhz`, stopping at the first form that compares equal to `hz`. The test of success is then the same path the loader uses. Cases like 80e6 give "80.0", 133.35e6f gives "133.35", and 100001 gives "0.100001". Using `to_chars`/`from_chars` keeps the locale out of both directions, which printf-style `%g` would not.

Edge cases. Zero, negative values, NaN and infinity are unknown clocks, and no line is written for them; the negated `hz > 0.0f` test also catches NaN. A tiny clock such as 1e-30 Hz never reads back within 17 fixed decimals, because every form collapses to zero. For that case I fall back to `to_chars` without a format, which gives the shortest double form, possibly with an exponent. `from_chars` in its default general format accepts that form, and it probably rounds back to the same float. A huge clock like 3e38 Hz needs about 33 integer digits plus decimals. I size the buffer at `kClockTextChars` = 80 so every form fits. A `to_chars` error still ends the loop and falls through to the shortest form; an error there leaves an empty text and returns false, instead of writing through an unchecked pointer.

Callers get a simple contract: true with a terminated text, or false with an empty one. The header writer needs only a single condition on `trace_file` and the formatter's result. The 100 kHz threshold disappears, and the comment in the header example now reads "trace files with a known clock".

Tests should pin the exact text for a table of clocks. That table includes 80e6f, 100000, 100001, 133.35e6f and 33.33e6f, plus the empty output for 0, a negative value, NaN and infinity. A separate test should check that a wide spread of clocks both writes a frequency line and reads back equal through `trace_clock_hz_of_mhz`. The spread should include sub-Hz values, 1e-30, 3e38, odd values like 166666672 and 299792458, and the float just below 80e6.